The comment describing what the save state stores for ncpu is incomplete. It does not say that cycles can be far negative just after a sprite DMA, or what state the stall field is in between instructions. Without that, anyone changing save/load could lose or double-count DMA stall time. The comment should document both invariants.

The comment block lists what gets saved through a pointer-free image. For ncpu it names registers, flag cells, trapbadops, cycles, totalcycles and breakpoint, with no further detail. It is silent on two timing facts. First, after a sprite DMA, cycles can sit down near -513 because the stall has not yet been handed on. Second, stall reads 0 between instructions, because the write that sets it also charges it. A reader could reasonably assume cycles is always small, or that stall also has to be saved. Either assumption could lead someone to clamp cycles or to add stall to the image.

I am only expanding the comment, not changing the saved fields. The comment should record the approximate lower bound on cycles and explain why stall needs no slot. I should still check that the DMA write path really charges stall within that same write, so the claim holds. A useful test would save right after a $4014 write, load the state back, and confirm that cycles and the timing that follows match an uninterrupted run.